The shortest-path differential test builds every random graph from probe nodes, even when its edges are plain. The case where nodes and edges are both plain, so nothing can watch the search, is never compared against the plain scan. Overflows are also counted as one total, so a run could pass without ever overflowing in one of the two kinds of graph. The test should cover both kinds and show that the overflow is reached in each.

Today TRandomGraph draws a `hooked` flag, but the flag only decides between plain and hooked edges. Every node is still a TProbeNode writing to `log`, so each graph has something that can observe the search. The differential test checks path, nodes and calls store for store against the plain scan. It then adds every non-empty error to one counter and expects more than 20. If the search treats graphs with no hooks differently, and the index work in TMathGraph suggests it may (stamps on nodes give way to position guesses on edges), that route is barely tested, and its overflow path may never be hit.

I'll have the unhooked case build plain TGraphNode objects with a TStringObj caption made from the same "n" plus index name, so the graph's shape and random stream stay the same. With no probes, `log` stays empty on both sides, and the `calls` comparison still holds. I need to confirm that TGraphNode takes a unique_ptr to the caption object and that `nodes` holds TGraphNode pointers. The comment on `hooked` should say that plain nodes and edges do nothing and that nobody can watch.

For counting, I'll split overflows into two counters, without and with hooks. Each graph is classed by whether `mine.nodes[0]` dynamic_casts to TProbeNode. n is at least 1, so that node always exists, and every node in a graph is the same kind. Each counter must exceed 10. The test then proves the overflow is met both when nodes are written as the search runs and when they are only written after it.